When the Voice Setting wizard's test sound is running and the main window opens the same sound channel for a sound of its own (for example the far end ringing), the test does not step aside. It can go on playing Busy.wav on the window's device once that device is idle. On exit it can close the window's channel. When the wizard is closed, it can abort the window's playback. Once the main window has taken the channel over, the test sound should stop by itself and leave the channel, and any playback on it, entirely to the window. This should hold even after the wizard closes.

Today `TestSoundThread` decides whether it still owns the channel through an `owned` flag. The flag turns false only when `PlayFile` fails with `PChannel::Interrupted` while `m_cutting` is not set. So the thread infers a takeover from one particular error. If the main window simply re-opens the channel, there may be no such error. The thread keeps looping, plays the test file again whenever `HasPlayCompleted` reports idle, and calls `Close` at the end on a channel that now belongs to the window. `EndTestSound` has the same blind spot: it calls `Abort` on `m_sheet->m_sound` in a loop, whoever has it open.

I want ownership tied to a fact rather than an error code. The channel exposes `GetOpenCount`. In `OnTest`, right after `Open`, I record that count. I pass it to the thread and also keep it in `m_testOpened` for the page. The thread treats the channel as its own only while the count still equals that value. It checks before each play and again right after, and returns immediately if the count has moved. The final `Close` runs only under the same check. `EndTestSound` aborts only while the count matches `m_testOpened`. This lets me drop `m_cutting` and the `<atomic>` include. `m_testOpened` is written in `OnTest` and read in `EndTestSound`, probably both on the UI thread, so a plain integer should do. I still need to check whether `GetOpenCount` also changes on `Close`, because the header comment also promises to leave the channel alone when the window closes it.

Edge cases remain. A narrow window exists between a check and the following `PlayFile` or `Close`. Checking both before and after the play keeps at most one play on a channel that was already taken. If the window re-opens the channel mid-play without aborting, the thread leaves as soon as that play returns. A failed play still waits `kRetryMs` as before.

The test should start the test sound and wait until it is audibly playing. It then opens the shared sound channel on another device, as the main window would. It should pin down four things: the test thread ends by itself, the channel stays open under the window's device name, cancelling the wizard leaves it open, and nothing from the test reaches that device. For this I add a small `TestSoundRunning` accessor to the page.